The main window has no way to reach two tools the engine now supports: the stimulus selector, which runs a design over the lexicon and proposes matched rows, and the pseudoword generator, which builds nonwords from templates. Users need both from the main form, under the Analyse menu and the View menu, and they need to put the results straight into the item list without retyping them. Items already in the list should not be entered twice. The grids should also show whatever an engine operation changed once that operation ends, without each caller having to refresh them by hand.

Right now TMainForm offers menu actions for analysis, options, vocabulary modes and the neighbour-list windows, but nothing for stimulus selection or pseudoword generation. RefreshGrids is public and its comment says it shows the engine's grids again after an engine operation. That means every caller has to remember to call it. Any new satellite window that changes the workspace would carry the same burden. The fix is to have the workspace notify the form. In the constructor I register a change observer with WS_ that calls RefreshGrids, and in the destructor I clear it before the satellite windows and views go. I also reword the header comment so it says the workspace calls it after each operation.

For the two windows, I add two new QActions. Selector1 goes under the Analyse menu as "Estimuluen hautatzailea". Pseudowords1 sits next to Neighbourlist1 and Phonneighlist1, and its slot reads its templates from the entry line or from the selected items. Each window gets a plain pointer member that starts as nullptr and is created on first use. I parent both to the main form so the existing destructor loop, which deletes top-level child windows, cleans them up. Forward declarations are enough in the header. The actions have to be reachable by tests, so they go with the other public actions.

Both windows have to push items into the stimulus list. Instead of each one reproducing what typing into EditLine does, I give the form one entry point, AppendItems, which takes a vector of std::string. The strings are Latin-1 because that is the engine's encoding, so the conversion to QString happens in one place. AppendItems skips items that are already present so the list never holds duplicates, and its vector parameter needs <vector> in the header. One edge case is an item that appears twice within a single batch. The rule should probably cover that as well as items already in the grid.

Tests should check a few things. Triggering Selector1 and Pseudowords1 should create a single child window each. Adding rows that include an item typed earlier should leave it in the stimulus grid only once. The grids should also update after an operation run from a satellite window without any explicit refresh call.